Today the key encoder only knows whether application cursor keys are on. Programs that switch on the application keypad (ESC =), xterm's modifyOtherKeys (CSI > 4 ; n m) or the CSI-u keyboard protocol (CSI > flags u) still get plain legacy bytes from us. Ctrl+I arrives as a bare Tab, keypad Enter arrives as CR, and key releases are never reported. Editors and TUIs that depend on these modes cannot tell such keys apart. Keys should be encoded under whatever modes the running program has set, in the way xterm and the protocol describe.

Right now encode_key(event, applicationCursorKeys) builds legacy bytes for special keys. For text keys it prefixes ESC for Alt or swaps in a control byte for Ctrl, so Meta only reaches the modifier parameter. It has no notion of the keypad, of modifyOtherKeys, or of release events. The header is gaining a KeyModes struct that carries DECCKM, DECKPAM, the modifyOtherKeys level and the CSI-u protocol flags. I want an overload of encode_key that takes that struct plus a release flag and decides from all of them together.

I'll layer it instead of rewriting the legacy encoder. For a press, I first try the application keypad. That applies only when modes.applicationKeypad is set and the modifiers are exactly Qt::KeypadModifier, so a modified keypad key falls through. Next comes modifyOtherKeys when the level is above zero, with KeypadModifier masked out. Otherwise I fall back to the existing encode_key. That result is "legacy". With protocolFlags at zero I return legacy unchanged, so behaviour without the new modes is the same as today. With flags set, I hand the event, its kind (Release, Repeat from isAutoRepeat, otherwise Press), the flags and the legacy bytes to encode_protocol_key from kitty_keyboard.h. Passing legacy along probably lets that encoder keep legacy bytes where the enabled flags don't ask for something else. On release no legacy bytes are computed at all.

The keypad table follows xterm's defaults: Enter maps to SS3 M, and * + , - / = map to SS3 j k l m o X. Return also maps to M because keypad Enter may arrive as Return on some platforms. Digits and the point keep their text. With Num Lock off, Qt already reports them as cursor and editing keys, so they need no entry.

modify_other_keys_sequence produces CSI 27 ; m ; code ~. The code is the character the key types without Ctrl or Alt, with Shift still applied: a letter is uppercase only if the Shift bit is set. Tab, Enter, Escape and Backspace map to 9, 13, 27 and 127. If there is no modifier, or Shift is the only one on a printable character, I return nothing, because Shift alone just changes the character. Level 1 has to leave alone the combinations that already have well-known bytes. That means anything without Ctrl, the four control keys, and Ctrl on a key whose control_code is non-empty, unless Shift is also held. Level 2 encodes every modified key that has a code, except Shift alone on a printable character. I'm exporting this function so it can be tested directly.

Elsewhere, the control has to track these modes from parsed sequences and pass them in. It should also send releases (skipping auto-repeated releases) only when the protocol asks for event types. The alternate screen keeps its own protocol flags. Those changes belong to the control and the core. Here I still need to confirm that control_code and encode_protocol_key have the signatures I expect.

Tests should check these cases. Ctrl+I under flags 1 gives CSI 105;5u. A Ctrl+A release under flags 3 gives CSI 97;5:3u. An auto-repeat release gives nothing, and a release with no protocol active also gives nothing. The alternate screen falls back to Tab. modifyOtherKeys level 2 turns Ctrl+I into CSI 27;5;105~. Keypad Enter gives ESC O M after ESC =. I also want direct cases for the level-1 exclusions and for Shift-only keys.